FullCheckRows and LightPassRows in CheckCycle each parse the entry's message set number and unit, read the directory size, and parse that size, with the same lines copied in both. Fold this duplicated per-entry measuring into one place so the two passes cannot drift apart, with no change in what they do.

Today both passes, for every row that passes their filter, do the same steps. They parse row.msgNo, build the MessageSet, and derive ownerBased from ownerFlg == "1". They parse row.tani, call m_usage.GetDirSize with the unit cast to int, and parse the returned size text into n. Each failed parse ends the pass with {false, *error}. The duplication means a fix to one copy can miss the other. I'll add a private Measure(row, out) that fills a small struct holding msgNo, the size text and n, and returns the error text as an optional. Returning the optional error matches the existing Number helper. Leaving the PassResult to the callers keeps the early return exactly as it is. I keep the error order msgNo, tani, size, and size still goes to dir_now in the full check.

The dirMax parse and the rest stay in each pass. The full check also parses a second threshold that the light pass does not, so only the shared prefix moves. The MessageSet is now built after GetDirSize instead of before it. That is probably harmless, but it should be checked. The header needs <cstdint>, <optional> and <string>. Tests should pin down that a non-numeric msgNo, tani or size returns the same error from both passes, and that the stored dir_now text is unchanged.